When opening a tender package fails, the command turns the error into a message in its own way, and other places repeat the same rules with small differences. Errors of any kind should be reported the same way everywhere, and a deliberate cancel should stay silent. An error of an unrecognised kind should no longer escape before the report is printed.

Right now `openTenderCommand` wraps `ReadTenderPackage` in three catch clauses. `EDatabaseError` adds `e.message()`, `EAbort` is swallowed silently, and any `std::exception` adds `what()` decoded with `fromLocal8Bit`. Anything else propagates, so `printOut(openedOfferReport(...))` is never reached. The same set of clauses is copied into the step runner, `HandleCurrentException`, `ImportSupplData` and `ReadTenderFolder`. The order differs between copies, so nothing guarantees they agree. Rather than keep patching each copy, I'll put the translation in one shared function that works on the current exception. It returns either the text or nothing for a silent cancel. Every site then catches `...` and appends the text only if there is some.

The edge cases are the point. `EAbort` must still add no message. An unknown exception type is now caught, so the report always prints with `completed` left false. I still need to check what the shared function returns for such types. Tests should cover abort, database error, a plain `std::exception` and an unknown type, and confirm the report comes out each time.